When the text excerpt is asked for a band of rows far below the text, for example a top near 2^62, it should return an empty excerpt marked partial. It should not keep working through line numbers the text never reaches. Extreme scroll offsets from callers must stay cheap and predictable.

VisibleLinesOf turns the band [top, bottom) into a range of lines. It estimates `first` from (top − cellHeight − reach) / pitch and steps it back while the previous line still reaches the band. Nothing compares that range against `lines`. With a huge top, `first` lands far past the last line, and bottom stays just as huge. Whatever comes next probably derives the last line from bottom and does arithmetic such as line * pitch on numbers the text never has. That risks overflow, or at least pointless work. No line can reach lower than lines * pitch + reach. So when top is at or past that bound, I return an empty VisibleLines carrying top straight away. Otherwise I clamp bottom to the same bound, so the later steps never go beyond the text. This is simpler than guarding each product separately.

The test should use a fixed height of 200 at both top = 2^62 and top = −2^62, and expect an empty, partial excerpt each time. For the negative case, `first` is already clamped at 0. I still need to check that the bottom-side computation handles a band lying wholly above the text. The existing bands near the text's top and bottom must behave as before.